The ASTC test file relies on `std::array` in the invalid-footprint loop without including `<array>`, so it compiles only if some other header happens to bring it in. One test line also runs past the line-length limit. Make the file include what it uses and keep it within the formatting style used across the ASTC code.

In EveryTwoDimensionalFootprintReadsAndOthersAreInvalid, the loop over bad footprints builds an initializer list of `std::array<unsigned, 2>`. The file includes only gtest, `<string>` and `<vector>`. It probably builds today because `<array>` arrives indirectly through gtest or another header, and any toolchain or header reshuffle could break that. The clean fix is to include `<array>` directly, in alphabetical order among the standard headers. I could rewrite the loop to avoid `std::array`, but a braced list of pairs needs some named element type, so the include is the least intrusive fix.

The valid-footprint loop over `kFootprints` is one over-long line. I'm wrapping its `EXPECT_EQ` body onto the next line to match the line-length cleanup going on in the decoder and its other tests. None of this changes behaviour: the same fourteen valid footprints must still load, and the same invalid ones must still report `kInvalid`. No new assertions are needed, since the existing test already pins down both.